When a backup uses several compression threads, throughput drops at every data set boundary. Ending a set waits until every compressed byte of it has been written. Only then can the next set's head, or any record between sets, go out. The workers sit idle while this happens, and small sets barely gain from the threads at all. I want the sets to overlap in the pipeline. The stored stream must stay byte-for-byte in the same order as today: heads and records between the right sets. Failures must still stop the job cleanly.

Today the compressor takes a sink on every call to Append and Finish. Finish always finishes the whole set before it returns. If nothing is in flight, it compresses the last block inline on m_ownCoder. Otherwise it submits the final block and loops WriteOldest until m_inFlight is empty. One limit, m_maxInFlight, which is threads times kBlocksPerThread, caps the blocks. WriteOldest waits for the front block's done flag, hands its output to the sink and recycles the block.

The stall comes from everything the backup writes on its own, such as the data set head from WriteDataSetHead. Those bytes must land after the previous set's stored bytes. The only way to promise that now is to drain inside Finish, so each set boundary empties the pipeline.

My plan is to let ordered work sit in the same queue as the blocks. An action is a callable stored in a Block item and marked done from the start. WriteOldest and WriteDone then meet it in stream order and run it without waiting on a worker. A separate action queue keyed by sequence numbers is the other design the code suggests, but it would need its own merging logic. Reusing m_inFlight gets the ordering for free. For this to work, actions and blocks have to write through the same sink on the calling thread. So the sink moves into the constructor and is stored as m_sink. Finish gains a wait flag. Finish(false) queues the last block and hands over only what is already done. Finish(true) keeps the old behaviour, and the inline single-block shortcut applies only when waiting. Later runs an action at once when Idle, and otherwise queues it. Drain writes out everything.

The bounds need care. Actions cost no worker memory, so they should not take block slots. I keep m_blocksInFlight separately and cap it at m_maxBlocks. The total item count is capped at m_maxItems, which is m_maxBlocks plus kActionsInFlight. MakeRoom(forBlock) writes the oldest items until the item limit holds and, when forBlock is set, the block limit too. Drop must also reset m_blocksInFlight.

Several edge cases matter. MakeRoom inside Later can empty the queue, so I check Idle again and run the action directly. Action items must not copy the set's dictionary, so TakeBlock takes a forData flag. WriteOldest now moves the front item out and pops it before running anything. That way, when an action or the sink fails, Drop sees a consistent deque. Action items are already done, so Drop's wait over queued blocks does not hang on them. The inline path in Finish now goes through Drop on failure, like the other paths. Idle also counts m_filling, so an action queued while a set is still filling would land ahead of that set's last block. Callers should only use Later between sets, and I need to check that the backup does so.

Callers have to change too. The backup builds the compressor with a sink that calls WriteStoredBytes. BeginDataSet wraps the head write so it runs in order. BackupPartition drains before the end info is written. The tests need a pool whose sink appends to a buffer, and the existing tests switch to Finish(true). New tests should pin down several things. Actions queued between sets with Finish(false) must come out exactly between those sets' bytes, and the stream must still decode. An action's non-zero code must end the job and drop what waits. The next set after a failure must start clean. An action queued when idle must run at once.